A Script can only be filled from, or written to, a byte buffer in memory. Every caller has to open, read and write the file itself. Users want to load a script straight from a file path and save it back to a path, as Config and TextLocale can. Loading should also keep the path it came from so callers can look it up later.

Today Script offers LoadBuffer and SaveBuffer and nothing that touches a file. I am adding Load(path, parseNow) and Save(path), both virtual, plus GetPath and a recorded m_path. They follow the same shape as the Config and TextLocale versions. Load clears the script first. It fails for a path with no directory. It makes sure the unnamed section exists, as Config does, and opens the file with no shared style. It reads the file whole through WholeFile and hands the bytes to LoadBuffer with parseNow. The path is recorded only on success, so a failed parse keeps the sections read so far but not the path.

Save is const, so unlike TextLocale and Config it does not record the path. It runs SaveBuffer first and keeps its completeness flag. It creates the file with write access only and replaces it from offset 0 so the file is cut at the new length. It returns false when the write fails or the text came out incomplete, but still writes what it has. The header needs Path.h. Tests should cover: a missing directory fails; a round trip keeps the content; GetPath changes only after a successful load; and a longer existing file ends up truncated.